The ksm7720 command-line tool can die with an uncaught exception, such as running out of memory or some unexpected library error. When that happens a script or monitoring system gets no clean exit status and no reason. Every failure should instead end with the documented failure status and a short message.

Right now main catches the usage error, which returns kExitUsage, and CCommandFailure, which goes through Fail with its lines. Any other exception escapes main, and the runtime terminates the program. That gives an abort-style status that scripts cannot tell apart from a crash, and no message comes through Fail. I'll add handlers after the existing ones, ordered most specific first. std::bad_alloc gets a fixed "out of memory" message, because building a string from what() could itself need memory. Other std::exception types report "unexpected failure: " plus what(). A final catch-all reports just "unexpected failure". All three go through Fail, so they probably exit with the same failure status as a library failure. That means including <exception> and <new>.

While editing the header comment, I also document status 3, when read finds its value over the limit. That status probably comes from the read command elsewhere and still needs checking there. Tests should throw a plain std::runtime_error and a non-standard type from a command and assert the failure status and the message text.